The app tracks which screen is up with several separate booleans, such as inGame, showMainMenu, showTitle, showLoadList and inTutorial. Nothing stops two of them being true at once, or all of them false. The app should always be on exactly one screen. The Hud tests should check screens in that form.

Today the Hud exit test checks that app.inGame is false and app.showMainMenu is true after the exit click. After reloading through Load Game, it checks that app.inGame is true again. Each flag is set and cleared on its own, so every transition has to remember to clear the old flag. The tests can only check one flag at a time, so they cannot say "we are on the main menu and nowhere else". I am moving screen state to a single current Screen value. Tests ask showing(Screen::X), and setup goes through changeScreen instead of poking flags directly. The other test files move the same way. Where they set showTitle=false and then showLoadList=true, a single changeScreen call does the job.

In this file only the assertions change. The exit still has to leave Game and land on MainMenu. Controls still end up disabled, rainClock still 0 and rain silent. Loading the saved game returns to Game with playerX 321.